The sources are formatted inconsistently. Some files wrap at a narrow width: short one-line bodies, method tables and an if-then-return are split over several lines. Others pack switch cases onto one line, or pass lambdas inline in a way the project formatter would lay out differently. Diffs pick up layout noise, and reviewers argue about whitespace instead of logic. I want every source and test file to match what the project's formatter produces with its current settings. Nothing should change beyond layout, so behaviour and the test suite stay exactly as they are.

In this file the layout follows a narrower column habit than the rest of the project. `File::Read` spreads a single ternary return over three lines, while the matching `Write` sits just over the limit. The `kFileMethods` and `kIoGlobals` tables open their braces on one line and put each entry on its own line with a fixed indent. `sqstd_getfile` breaks its failure check so the `return sq_throwerror(v, "not a file")` lands on a second line. None of this is wrong, but it is not what the formatter emits, so each later edit nearby either reflows it by accident or leaves it odd.

Hand-fixing only the worst spots would leave the mismatch in place. The fix is to run the formatter across the tree and commit its output as is, so that later formatting runs leave the files unchanged. The same pass splits collapsed `case X: stmt; break;` lines in the serializer and verifier and in `sq_isfalse`. It breaks `sq_newclosure` calls whose second argument is a lambda onto separate lines, realigns the trailing comments in `SQCallInfo`, and rewraps the `*_ddel` member list in `SQSharedState`. I am not touching those by hand.

The one real risk is that a formatter pass alters meaning. For ordinary whitespace it cannot. I still need to check string literals. In the malformed-sources test, long literals of repeated parentheses and braces get broken up, and I must confirm the strings come out byte for byte the same. Any split should rely only on adjacent-literal concatenation, and the list should keep the same entries in the same order. Comments moved onto aligned columns keep their text. Switch fallthrough is unchanged, because only the line breaks around each `break` or `return` move.

No new test is needed, since behaviour is meant to stay the same. The existing suite should pass untouched, and that is the check: the closure and release-hook tests, the compile and verifier tests, and the io paths all run through reformatted code. It would also help to confirm that running the formatter a second time leaves the tree unchanged. A CI check for that would stop the drift from coming back, though that probably needs a separate look.